When a sample (.fam) line is malformed, the error names the line by its sample index plus one. Blank lines are skipped, so that number drifts from the real line in the file whenever blank lines come earlier. Errors should give the true file line number so users can find the bad line.

Today _loadRealTimeFamData only gets N_lineIdx, the zero-based count of non-blank sample lines read so far. The caller in _loadFamPass1 skips blank lines without bumping N_sampOrig, so an error built from N_lineIdx + 1 points at the wrong line once any blank line precedes the bad one. I want the caller to count every line it reads, blank ones included, starting from 1, and pass that count along. The parameter gets a default of 0, meaning "unknown". Then any other caller that does not track file lines keeps the old N_lineIdx + 1 wording without needing a change, and N_lineIdx still serves as the sample index.

It has to be a 64-bit count, because a file's line count can exceed the sample count. The error path inside _loadRealTimeFamData still needs updating to use N_fileLine when it is nonzero. The header comment should record that fallback. A test should put blank lines before a bad line and check that the reported number matches the physical line in the file.